The date format "dd.MM.yyyy" is written out separately in the tyre store and in each tyre screen, and the copies already differ in how they treat empty dates. Dates in the tyre-set lists, the journal warnings and the "already given out" error should all come from one shared rule, so they stay consistent and can be changed in one place.

Right now the tyre store has its own file-local Text helper that formats a QDate as "dd.MM.yyyy". It uses that helper only for the "Комплект уже выдан %1." error in GiveOut. The sets page and the journal view each define a DateText helper with the same format, but theirs returns an empty QString when the date is invalid, and the store's has no such guard. Three copies of one rule will drift apart. I'm moving all of them to a shared Formats::Date from a new Formats.h and deleting the local helpers. That includes the paidUntil text in ChargeOverdue and the journal's own "already given out" warning, so the UI warning and the store error print the date in the same form.

In GiveOut the date is only formatted when the set is not Kept(), so dateOut is probably valid there. Still, the shared function should keep the page helpers' empty-on-invalid behaviour, because the list columns rely on it for paidUntil and dateOut. The local Day helper turns a date into a QDateTime for the database, not into text, so it stays. A test should check that Formats::Date returns "dd.MM.yyyy" for a valid date and an empty string for an invalid one. It should also check that the GiveOut error, raised for a set that was already given out, has the date in that format.